The component loader tests only ask the loader's own bookkeeping whether the grid library is loaded. Nothing checks that the dynamic loader really unmaps it once the last object is released. Nothing checks either that an unloaded library can be loaded again and still work. Something Qt keeps after a widget has been shown could pin the library, or a second load could come up broken, and the tests would still pass. I want tests that ask the process itself whether the library is mapped. They should also cover a full unload and reload cycle that uses the grid the way the editor does.

Today `LibraryStaysLoadedWhileAnObjectLives` registers the grid library, creates an object and queries its `Control` interface. It then releases the two references one at a time and checks `ComponentLoader::IsLoaded` after each `FreeUnusedLibraries`. That only tells me the loader has dropped its handle. If anything else in the process holds a reference, the library stays mapped, and the test can't tell. Qt state left behind by a shown widget is the likely culprit.

So I want a helper that asks the dynamic loader directly. `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already mapped and never maps it. Because it still raises the reference count, the helper has to `dlclose` right away, or the probe itself would pin the library.

I pass `libraryPath()` rather than `test::GridLibrary()`. The no-load lookup probably has to match the name the loader recorded, so I should confirm what that fixture helper returns. With the probe in place, the existing test gains three checks. The library is not mapped after `RegisterServer`. It is mapped while an object lives. It is gone at the end, with a message saying the loader kept it although it was let go.

The second case is a new test that runs two rounds. Each round builds a `test::GridHost`, which should map the library. It fills the grid with `test::BotProperties()` and types "45" into value box 7. It then checks that "Range" reads "45" and that the FileData section holds the class type and index. These steps show and edit the grid as the editor does, so whatever Qt keeps from that would surface here.

After the host goes out of scope, I call `processEvents` once more so deferred deletions run. Then I expect both `IsLoaded` and the mapping probe to say the library is gone. Running the round twice shows that a fresh load starts from clean static state and works.

I stream the round number into each expectation so a failure tells me which pass broke.

If these tests fail, the fix belongs in the loader or the library's teardown, and that still needs a look.